When Quennel starts and finds a lock in its program folder, it decides between two outcomes only: it quits because another copy holds the folder, or it takes the folder over. A lock can also name another computer, or a running process that may be some other program. In those cases the program should ask the user whether to start anyway rather than guess, because a wrong guess either blocks a legitimate start or lets two copies share autosave files.

Today the header offers claimProgramFolder() and releaseProgramFolder(). The claim gives back a single bool: false only when another running copy holds the folder. A mark left by a killed copy is taken over, and a folder where no mark can be made counts as a success. That bool cannot express the uncertain case. The lock may name a different host, or a live pid we cannot tie to this program in this folder, and both need the user's judgement. I am replacing the free functions with a ProgramFolderLock class. It owns the QLockFile, so the lock lasts as long as the object and no separate release call is needed. claim() returns a three-way Verdict: Start, AlreadyRunning or MayBeRunning. After a MayBeRunning verdict the class exposes holderHost() and holderPid() so the question can name them. takeOver() removes the mark and claims again, and still returns AlreadyRunning if a running process really holds it. A folder that cannot hold a mark still yields Start.

Main() now also returns false when the user declines to start, and its comment says so. The callers of the old functions probably need updating too. Tests should run a real second process holding the lock, then rewrite the lock content to name a foreign host or another program. They should check the exact question text, which answer starts the program, and that the takeover leaves our own pid in the lock.